Today the command-line tool exits 1 for every device failure. A script or a production line cannot tell a port that will not open from a device that never answered, a write the device refused, or a verify that found different bytes. Each of those needs a different response. Production also needs a serial number written into each board, handed out so that no number is given twice and none is lost, and a record of every job that can be queried later. Users want distinct, stable exit statuses, serial numbering on write with a record store behind it, and a `report` command over that store.

The options header has one failure exit status, ExitDeviceFailed = 1, alongside done, usage and interrupted. OutcomeStatus maps every failed job to that status, and the session returns it for an unopenable port and for missing flash parameters alike. I am splitting it into one status per class of failure: port open, no answer, refused, mismatch, incomplete and store. I keep 0, 2 and 130 where they are, because scripts already depend on them. Value 1 I reuse for "devices failed in different ways". With several devices, a shared class is still reported, and only a true mix falls back to 1. So a script that treated 1 as "something failed" still sees nonzero on every failure.

The exact boundaries matter. A lost port is no answer in any pass. Bytes read back and found different are a mismatch. A failed read-back in verify or read is incomplete, not a mismatch. In erase or write, a bad reply is refused and anything else is no answer.

The JSON records and the store need a word for each class, so I declare ClassName with fixed names. I add Report to CliCommand.

CliOptions gains fields for the station name, the serial patch (address, format, pool, first number, and the void-on-fail policy), the store URL, and the report filters: serial, day, counts, in-doubt and csv. DefaultStore gives the SQLite path used when --db is absent. The header now pulls in serialnumber.h for SerialFormat and QDate for the day filter.

Parsing has to reject unusable combinations, though I still need to check which ones it covers. The usage text also has to list the new statuses.

Tests should pin the numeric value of every status and the OutcomeStatus mapping for each pass and link result. They should also check that a mix of classes gives 1 and a shared class keeps its own status, and that ClassName returns the exact strings.